The three exports (text/CSV, GAEB, Excel) misbehave in several everyday cases. A form entry that printing accepts, such as one stored with surrounding blanks or with a folder in front of the file name, makes the export fail without saying why. A GAEB file name typed without an extension is saved without the phase's extension. The save dialog proposes a bare "Export" with no folder. The form combo always starts on the first form. Exports should read form entries the way printing does and add the right GAEB extension. The save dialog should open in a sensible folder, and the form named "Export" should be preselected.

Today the export pipeline's ReadForm accepts only a plain file name. An entry such as " angebot.tp1 ", "Vorlagen/angebot.tp1" or a Windows path is turned down, and so is "../../outside.tp1". It returns false and no prompt appears, so the user gets a failed export with no message. Printing reads the same entries without trouble. The form dialog stores exactly what the user typed, so the blank-padded case is realistic. The fix is to resolve the entry the way printing does, in one place. I trim it, take the last path component under either separator, and look for that file in the language folder of the templates. Empty, blank-only, ".." or "Vorlagen/" entries give no file. A traversal like "../../outside.tp1" collapses to "outside.tp1" inside the templates folder, and it is never the file outside. When the file is missing, the reader should report the path it looked for, in quotes, as one prompt.

I could keep the strict check and just trim. But that would still turn down the folder-prefixed and Windows-path entries that printing handles, and the two would drift apart. One resolver in the context, used by both printing and export, keeps them the same.

For GAEB, the phase combo picks D81 or D82. If the typed name has no extension, I append the phase's: "lv" becomes "lv.d81" at phase 0 and "lv.d82" at phase 1. A name that already has an extension keeps it, so "angebot.txt" and "lv.D81" are saved unchanged. No bare "lv" or "angebot" file may appear. The filter string stays "Leistungsverzeichnis D81 (*.d81);;Alle Dateien (*.*)" because that is what the program has always offered. Changing it with the phase is tempting, but it is not asked for.

The save dialog currently proposes just "Export". I want it to propose a folder plus "Export". The folder is the last folder a successful export went to, if that folder still exists. If not, it is the project file's folder, if that exists. Failing both, it is the branding's projects folder under the program folder. The last folder is only remembered after the file is really written. A cancelled save (empty path) changes nothing, and neither does a failed write into a missing folder such as "fehlt". A folder that has been deleted since is skipped. The context can hold this state, since all three dialogs share it. This also changes the expectation in the existing text export test to the program folder plus "Export".

For the form combo, each dialog should preselect the first form named "Export" and fall back to index 0. With {offer, offer, Export} the selection is 2; with {Export, offer} it is 0. The installation probably ships such a form. The end-to-end export test should then run through it rather than through the first form, "Angebot". That needs a check for a whitespace-free layout, but that belongs to the installation data.

The tests should cover the following. A blank-padded entry exports in all three formats and shows the success text three times. The GAEB extension cases each produce the expected file and no stray ones, and the filter string is unchanged. A sequence of exports checks the proposed folder through the never-saved project, the saved project, cancel, success, and failure. Every dialog preselects the Export form. At the context level, tests cover the resolver's cases and the export-folder fallback when folders vanish. At the pipeline level, a test checks that a missed file is named in the prompt.